The in-memory platform that tests run against cannot tell whether two names lead to the same file. It has no symbolic links, nothing standing for standard output's own name (as /dev/stdout does), and no notion of a file's identity. The platform interface now asks for a file's identity, standard output's identity, a whole-file save from a stored body, and a log open that the caller may decline. The fake needs to answer all of these faithfully, so that code which must not write over its own output or log can be tested without real files.

Today the memory platform keeps one map, `entries_`, from a resolved full path to an entry holding a kind and bytes. `Resolve` expands a path against the current directory. `Find` checks that the parent is a directory and then looks the path up. `IsDirectory` treats a path as a directory when some entry lies below it. `SaveFile` and `OpenLog` work straight on `Resolve(path)`. A FIFO read in `LoadFile` clears `entries_[Resolve(path)]`. There are no links, so every name is exactly one file, and the fake has nothing to offer for the new identity queries.

I'll keep links in their own map, `links_`, from a link's full path to its target's full path. A link to standard output gets a sentinel target string instead. I could make a link one more `Kind` in `Entry`, but that would put links into every place that iterates or reads entries and expects bytes. A separate map leaves those places alone. I only need to follow links where a name is opened. `Follow` walks the map for at most 8 hops. If the walk has not ended by then, as in a loop, it returns an empty string, which is close enough to what the system does. The sentinel resolves to the file set as standard output while output is not finished. Otherwise it leads nowhere, like /dev/stdout after close. Putting a link erases any entry already at that name. `IsDirectory` must also count links below a path, so that a link's parent directories exist just as a file's do.

`Find` follows links after the parent check, and an empty result means nothing is there. `SaveFile`, `OpenLog` and the FIFO clearing in `LoadFile` all go through `Follow(Resolve(path))`. That way the bytes land at the target, and the FIFO that gets emptied is the one actually read, not a stray entry under the link's name.

For identity, I hand out numbers lazily. An `identities_` map goes from the followed full path, trailing slash dropped, to a counter value, and the volume is always 1. Because the key is the followed path, every link to a file gives the same identity, and a different file never does. The standard output identity is just the identity of the configured file while output is open, and nothing otherwise. `SaveWhole` replaces the file under its name, and the header says a replaced file is a new file. So it drops the path's identity before storing the new entry.

`SaveWhole` checks, in order: a link to nothing (the name is in `links_` but `Find` finds nothing) raises "No such file or directory". An existing non-plain entry cannot be replaced. A directory or trailing slash raises "Is a directory". A missing parent comes next, then the `failures.save` switch raises "No space left on device". Only after all that does it read the body fully with `ReadExactly`. `OpenLog` now takes an acceptance callback. After creating the plain entry it passes the file's identity to the callback. If the callback declines and the entry was made just now, it erases both the entry and its identity, so a declined log leaves no file behind.

Tests should pin down several things. A file has the same identity through a link and through a chain of links, and another file or a directory has a different one. A dangling link and a loop give nothing. The standard output link gives the standard output file's identity, then nothing once output is finished. A declined log open leaves no new file, but a pre-existing one is kept. `SaveWhole` through a link writes the target and refuses a dangling link. A file replaced by `SaveWhole` gets a fresh identity.